The auto-replace event only lets a handler change the replacement text as a plain string or refuse it. Handlers need a way to supply the replacement as a stream, inserted as-is the way a paste is, while keeping the whole replacement a single undo step.

Today TAutoReplace::offerKey raises onAutoReplace with the item name, the replacement string and a can flag. When the handler allows it, the code hands the string to insertText over the range from start to caret. The handler has no channel for raw content. I will add a ByteStream as the first argument. The stream starts empty, and offerKey checks its size after the event. If the handler wrote something, I open a MemoEngine::UndoGroup with kGroupMacro, select start to caret, seek the stream to 0 and call insertStream. Routing through insertStream makes the text behave like a paste: breaks become CR, and there is no smart fill and no caret-marker handling. If the stream stays empty, the existing insertText path is untouched. A refusal still returns false before any of this runs.

The widget wrapper has to change too. It should pass a QBuffer to the Qt signal and then copy whatever was written into the engine's stream. The existing tests need the new lambda signature, plus an assertion that the stream arrives empty. A new test should pin down several things. Input like "the\r\nend|" should insert as "the\rend|" with the bar kept. The ignored `with` string should have no effect. The caret should land after the inserted text. A single undo should restore the original text and selection, and redo should bring the replacement back.